On a HiDPI screen the game frame is rendered at its logical size and then scaled up, so it looks blurry. On a software rasteriser such as llvmpipe, maximum anisotropic filtering is on by default and eats most of each frame's time. The frame should be rendered at the screen's own pixels, and software renderers should start with anisotropy off. Both levels should still be selectable in the options.

Today GameSurface sizes its frame buffers from the logical width and height in both setVideoMode and resizeFrame. The read-back image has the same size. When the view's device pixel ratio is above one, Qt stretches that image and it blurs. I will take the ratio from the current SDL_QWidget's devicePixelRatioF, clamp odd values to 1, and size the buffers in device pixels, bounded by MaxSide. The image then carries that ratio, so paint still compares logical sizes. Callers that set a glViewport from the logical size would draw into only part of the frame. So the header needs a public framePixels that returns the device-pixel size, falling back to the logical size when there is no surface. Those viewport callers probably still need updating to use it.

Separately, loadSettings defaults anisotropic to maxAnisotropy. I will expose softwareRenderer() so the settings code can default to 1 on llvmpipe-like renderers when the limit is above 1. A stored value stays as it is. Tests should cover a ratio of 2 doubling the frame, a bogus ratio giving 1, and the anisotropy default.